The map screen tests check cells, keys and phosphorescent paint in the level files, but nothing draws the map the way a player sees it, with the game's real fonts. A text-rendering regression in the title or the row and column labels would go unnoticed. We also have no easy way to look at the rendered map. I want a test that draws a map after a realistic walk through several rooms and checks that the labels and marks appear. It should also write the result as a picture, kept in a chosen directory when asked, so a person can inspect it.

The existing tests in this file build a Map and check its model: which cells exist, and that keys and phosphorescent paint are picked up from the level files. The rendering goes through MapScreen, which draws into a screen buffer, and it relies on fonts set with mapSetTypo. Nothing loads the real fonts from the game directory, typo.dat and typo_small.dat, and then draws a populated map. So the text path is untested, and nobody can see what the screen looks like without running the game.

I load both fonts with Typo::load and assert that each returns 1. I hand them to mapSetTypo, mark a key on fall_game and paint on phospho_intro, and walk setCurrentCell through a sequence of level paths so that a plausible set of rooms gets visited. After drawing, I reset mapSetTypo to null so later tests don't hold pointers to these stack-local fonts. That reset has to come right after the draw and before any assertion that could bail out. The remaining checks are EXPECTs, so they don't return early.

For assertions I avoid comparing against a full golden image, which would be brittle. Instead I count white pixels along one row, y = 21 + 17 + 2, across x from 48 to 152, where the column letters should be. More than 13 means some text was drawn. Then I check representative pixels: E7 should be yellow and J7 light blue, through the existing shot.pixel helper. The exact cell coordinates come from how the walk lays out the rooms, so I need to confirm that those two cells are the ones carrying the key and the paint marks.

For the picture I use PngImage from the authoring code, sized at four times screenW by screenH to match the in-game magnification. Each pixel is filled with nearest-neighbour sampling and its alpha is forced opaque. The output goes to GLOAMER_SHOT_DIR/map.png when that environment variable is set, and to tempPath otherwise. That needs cstdlib, plus includes for Typo and PngImage. The test target probably has to link the authoring library and define GLOAMER_GAME_DIR, which still needs a look in the build files. The save result is checked, with png.error as the failure message.